The file association dialog and the Canon RAW dialog reach into the whole application object to touch the main window, the utility database and each other. That ties these companion dialogs to everything and makes them hard to build or test alone. They should depend only on what they actually use.

Today TDLG_association_fichier holds an Application& and goes through it for everything. It calls app_.MainForm() to enable EDT_prefixe_remplacement, set the search mask, write to STB_main and call Chercher_fichier. It calls app_.DB_utilitaire() to propose leaving a mode and to save parameters. It calls app_.DLG_exif_info() and app_.DLG_canon() for the sibling dialogs. TDLG_canon does the same, and it also calls back into the association dialog, so each includes the other's header. I'll have both take ServicesFenetre (for translate and texte), Utilitaire, the exif and (for association) canon dialogs by reference, plus a LiensPrincipal value. That value carries the few main-window actions they need: prefixeActif, chercherFichier, definirMasqueRecherche, afficherStatut, boutonCanonVisible and outilRawVisible.

The cycle is the awkward part. The association dialog can take TDLG_canon& because canon is built first. TDLG_canon can't take the association dialog, since it doesn't exist yet. So I give TDLG_canon a std::function desactiverAssociation and guard the call with a null check in case it's never wired. Whoever builds the dialogs (probably Application) must construct them in that order and set the callback. A test should check that ticking "traiter" in the canon dialog invokes the callback, sets the mask to "*.*" and shows the canon button. It should also check that unticking association calls Desactive_exif.